When the COM port settings dialog rejects a field, the warning box's title is the dialog's own window title. Elsewhere in the program, warnings carry "Confirm", "KDM" or a caption of their own. Every message box should show the application's title, so the operator sees one consistent name.

Today acceptSettings in TCOMportSettingsForm runs fields().check(). When no settings come back, it warns with windowTitle(), which is the settings form's caption. Then it focuses the offending field: eDeviceNum, eTcpAddress or eSendInterval. Other boxes in the program each pick their own title, such as a hardcoded "KDM" or "Confirm", or the parent window's caption. The cause is simply that these boxes do not use the shared source for the title, the appinfo header. The appinfo header is moving to base, and I'll include base/appinfo.h and pass AppInfo::Title instead. That is better than keeping windowTitle(), because a dialog's caption describes the dialog, not the program speaking to the operator.

The check, the warning text and the field focusing stay as they are. Only the title changes. The same substitution is needed in the other places that raise boxes, and in PollCycle's commandFailed caption. Its command-sender tests then expect AppInfo::Title before the '|'. The widget-test helper that closes message boxes should also record each box's windowTitle(). Then a test can fill in an invalid field, accept, and assert that the recorded title equals AppInfo::Title and the text equals check.error.